When a piece of a split goes missing, or arrives damaged, the user often has a good copy of it somewhere under another name, such as a download saved as movie-part2.bin. Today `tavrin repair MANIFEST` looks only at the files beside the manifest, so it cannot use that data and may report too little recovery data. The user should be able to name extra files after the manifest, and repair should draw lost blocks from them without changing those files. The help also needs to say this, and to document the exit codes and the error-line prefix in full.

The usage text documents repair as `tavrin repair [-q] MANIFEST` and nothing more. The description in kDetails says it rebuilds missing or damaged pieces from the recovery data beside the manifest, keeps a damaged piece as <name>.damaged, and then verifies every piece. There is no place in that command line for a file that holds good data under an unexpected name. A renamed piece is the usual case: a browser or a mail client renames it, and the blocks in it are exactly the ones repair is missing.

I am letting repair take trailing FILE arguments, as join already does. That is better than asking users to rename files by hand, which can overwrite something or clash with the <name>.damaged handling. It is also better than scanning a whole directory, which is slow and can surprise people. These extra files are only read for blocks that are lost. Repair leaves them as they are and never moves them aside as damaged, because they are not part of the split's layout. The help text has to make that promise clearly.

While I am in the help I am also turning the one exit-status sentence into a table. It will say that the codes are the same for every command and that 2 means the input was refused before anything was written. It will also add the signal codes: 129 for SIGHUP and 143 for SIGTERM next to 130 for Ctrl+C, plus the note that every stderr line starts with "tavrin: ". Whether the signal handlers already return those codes still needs a look, and so does whether argument parsing elsewhere accepts the extra files. I am also adding an example with a file from ~/Downloads.

Tests should cover a repair that succeeds only because of a renamed copy, with that copy unchanged afterwards. They should also cover an extra file that holds no useful data, a path that does not exist (probably exit 1), and an extra file that is the same as a piece already in place. Finally, they should check that the --help output contains the new synopsis line.